The fuzz corpus holds key recordings, but nothing checks that they still read and replay cleanly against the current game. A recording can rot quietly. It stops parsing, or it drifts off its path when the game changes, and nobody notices. I want each recording in the corpus replayed under the game's rules. Those captured from real play should still follow their recorded path to the end.

The corpus test file checks that save files keep every rule, and it has helpers like inputsIn, bytesOf and temporarySavePath for walking corpus directories. Nothing there covers the "replay" inputs. playGame takes raw fuzz bytes, so it doesn't fit a recording that carries its own seed and timed keys. I'll add a playRecording in the driver that clears the save file, feeds recording.keys to a ScriptedConsole, seeds SeededRandom with recording.seed, and reuses playRuns. Reusing playRuns keeps GameWatch checking rules exactly as it does for ordinary fuzz play. playRuns also needs to catch ReplayLeftRecording next to InputEnded and write its message into the transcript marker. Otherwise a recording that no longer fits would escape as an exception instead of showing up in the report.

The test walks every file in "replay". For each one it parses the recording, plays it with keepTranscript on, and expects no violations and no step limit. Hand-made or fuzzed recordings may legitimately leave the path. For files named new_game*, which come from real play, I also check that the transcript never says "left the recorded game" and that CommandMenu is visited more than once, so the replay got into actual play. An empty corpus should fail the test rather than pass silently.